The main window opening a form from the menu, and the same form being opened through the shared one-per-form helper, can end up as two separate windows. Each side keeps its own record of which forms are loaded. The two sides also disagree about which forms stand as windows of their own rather than MDI children, so a form meant to be free-standing can still land inside the MDI area. There should be one notion of "the loaded instance of this form" and one notion of "free-standing", used by every path that opens a form.

Today the main window class MDIInv keeps a private map, m_single, from form name to widget. openForm, loadedForm, the Register menu case, showSelectCompany and showLogin all read it, and openForm, showSelectCompany and showLogin also write it. Separately, the ui namespace has its own registry, keyed by the class name as a QByteArray. That registry serves ui::instance<T>() and showSingle<T>(). If one place opens frmLoginInv by name through the menu and another asks for ui::instance<frmLoginInv>(), neither sees the other's window, and a second copy appears. The same split applies to free-standing windows. This file has a local isFreeWindow that checks for a QDialog or a "freeStanding" property. But ui::instance<T>(area) calls addToMdi whenever an area is given, so a form that wants to be its own window is pushed into the MDI area anyway.

The cleanest fix is to make the ui registry the only one. It needs to be keyed by the form's name as a QString, because the menu opens forms by strings such as item.form, while the template uses the class name. Both agree as long as menu form names equal class names. That holds for frmSelAccInv and frmLoginInv. For every menu entry it probably holds too, but I should check the menu table. Here, every m_single lookup becomes ui::loadedInstance and every insert becomes ui::registerInstance. The free-standing test moves into ui as isFreeStanding, so instance<T>() can skip addToMdi for such forms. Rather than add a second registry or teach the template about m_single, I want one shared place, because other code opening forms should not need to know about the main window.

The property name also moves into ui, and a setter sets it and makes the widget a window. That means any form that currently sets the "freeStanding" property by hand needs to call the ui setter instead. Otherwise it silently becomes an MDI child. I need to search for those. The m_single member and its declaration go away from the header. I also need to check what type m_single held. The ui registry holds QPointer, so a closed form drops out on its own, and the next request builds a fresh one. That matches the documented "closing the form unloads it".

Some edge cases need care. In openForm with newWindow set, the form must not be registered, so extra copies never replace the single instance. The setKind call on an existing window stays as it is. In the Register case, wasLoaded now reflects forms opened by any path, which is the intent. Dialogs count as free-standing whatever their property says.

A test should check three things. First, a form opened by name from the menu and then through instance<T>() yields the same widget. Second, a free-standing form opened either way is not placed in a QMdiSubWindow. Third, after the form is closed and deleted, loadedInstance returns null and reopening makes a new window.